Loading a shader whose path names a folder, a fifo or a device does not fail cleanly. It may throw, or it may hang forever while reading. Such a path should fail with the usual "Could not load shader from file" message, the same as a missing file.

Today Shader::loadShader builds an std::ifstream from the path and checks only file.good() before reading everything with istreambuf_iterator. A directory can often be opened as a stream, so good() passes and the read that follows throws instead of going through fail(). A fifo or character device opens fine too, and then the read may block or never hit end of file. The stream has no way to tell a regular file from these. I will check std::filesystem::is_regular_file first, using the error_code overload so that a missing or unreadable path does not throw. I open the stream only when that check passes, and I test is_open() so that every bad case reaches the same fail() message.

The check follows symlinks, so a link to a plain file still loads. There is still a small gap between the check and the open, and I accept it. A test should pin down that a directory path, and a fifo where the platform allows one, both produce the failure message without hanging. A normal shader file must still load.